Converting an .eml message into a native MIME memo fails for any message whose attachment is larger than 65535 bytes once encoded. The call returns ERR_MIME_PART_TOO_BIG and stores nothing, so ordinary mail carrying a photo or a PDF cannot be imported. File parts should become real file attachments of the memo and hold their decoded bytes. The MIME body should still list every part in order, and reading the parts back should say which attachment each file part refers to. Attachment names must be unique within a memo, ignoring case. Text parts over the limit are still refused, with a clear reason.

Today memoFromEml parses the message, then hands it to encodeParts. That function turns the top headers and each leaf part into a MIME_PART record followed by text. For a body part the text is the boundary line, the part headers, the transfer-encoded content and a trailing CRLF. The `add` lambda refuses anything over 0xFFFF bytes because wByteCount is a WORD. So a base64 attachment of a few hundred kilobytes makes the whole conversion fail, and the error claims only that "a part of the message is larger than 65535 bytes".

The format already has a way to keep the bytes outside the item. With the MIME_PART_BODY_IN_DBOBJECT flag in dwFlags, the text after the headers names a "$FILE" attachment that holds the decoded content. I will use that flag rather than try to split one part across several items. Splitting would still hit a ceiling per item, and it would leave the attachment invisible to anything that lists the document's files. partRecord and `add` gain a defaulted flags argument that is written into dwFlags, so existing callers are unaffected. Part gains an `inObject` bool. When it is set, encodeParts writes the boundary line, the headers and then fileName, with no encoded body and no trailing CRLF.

memoFromEml decides which parts are files. A part is a file if its disposition is "attachment", or if it carries a filename and is not text/plain or text/html. A named inline image therefore becomes a file, while a named text body stays in the item. Each file goes into out->files as a name and its decoded content. Names must be unique ignoring case, so I keep a set of lowercased names and append " (2)", " (3)" and so on until the insert succeeds. A part with no filename is called "attachment". The name goes through utf8ToLatin1, since the attachment name is stored in Latin-1. The chosen name is written back into part.fileName so the item and the attachment agree. out->files is cleared first. Text parts over the limit still fail, and the message becomes "a text part of the message is larger than 65535 bytes", though an unnamed non-text part that is not an attachment can also trigger it.

leafParts has to read these records back. When the flag is set and the remaining text is at least wHeadersLen long, everything after the headers is the object name. I cut that off before calling parser.entity, and I skip the usual CRLF trim for such parts. After parsing I check that exactly one part was added. Only then do I mark it inObject and set fileName to the object name, so a damaged record that parses into zero or several parts is not mislabelled. The content of such a part stays empty, because its bytes live in the attachment.

Whatever stores mail::Message has to create the "$FILE" items from `files`. It probably does so already, but that still needs a look. The header comment for memoFromEml should say that file parts become attachments and so can be any size.

The test should build a message with a random binary attachment of about 300 KB and a second attachment whose name differs only in case. It should check that the second file is renamed "DATA.bin (2)". After storing, the attachment's size and extracted bytes must equal the original. leafParts must return three parts in order: the text part with its content, and the two file parts with inObject set, the right names and empty content. Finally, a 70000-byte plain text body must still return ERR_MIME_PART_TOO_BIG, with "65535" in the error.